The Open and Save file dialogs open small and in list view, so the file names, sizes, types and dates can't all be seen at once without resizing each time. When I make the dialog bigger, it forgets that the next time it opens, and again when the program restarts. The dialogs should open in detail view at a size where every column shows in full, kept within the screen. If I resize a dialog, it should reopen at that size. Open and Save should each keep their own size, and both sizes should persist between sessions.

Today OpenFile and SaveFile in QtPrompts build a QFileDialog, point it at the remembered folder through StartIn, set the filters and call exec. Nothing sets the view mode or the size, so the dialog uses Qt's default, which is usually too narrow for the detail columns. The size the user leaves it at is also thrown away when exec returns. The prompts object already lives across calls, so I'll give it two public sizes, openDialogSize and saveDialogSize. The main window can then seed them from the settings file at startup and read them back to store later. Each dialog gets its own size because Open and Save have different layouts and users size them differently.

A shared helper, ShowColumns, runs after StartIn. It switches the dialog to Detail view. If it has a remembered size, it uses that. Otherwise it uses a size measured from the dialog's own font: 120 average character widths by 32 line heights. That scales with DPI and font settings, unlike a fixed pixel size, and should be enough room for name, size, type and date. The result is capped at nine tenths of the screen's available geometry when the dialog has a screen. It is never made smaller than minimumSizeHint, so a small remembered size can't clip its controls. I'll take the screen cap from dialog.screen() rather than the owner's, because the owner may be null, as it is in tests.

To keep the user's size, I'll store exec's result in a local, save dialog.size() into the member, and only then return on cancel. That way a resize followed by Cancel is kept too. Otherwise the early return would lose it. Reading and writing the sizes in the settings file belongs to the main dialog code and needs its own keys, next to the remembered folders.

Tests should check two cases. With an empty size, every visible header section of the dialog's tree view should end inside the viewport. With a given size such as 720x480, the dialog should open at exactly that size. In both cases, resizing the dialog and then rejecting it should leave that new size in openDialogSize. A desktop test should also set both sizes, run the program again over the same settings file, and expect the sizes to come back.